The command-line models command currently sets global engine state before it builds the dimensions page. It resets that state, creates a version object only so that the edition gets fixed, and stores the catalogue path globally. This makes the command depend on hidden shared state that the tests also have to reset by hand. The command should give the headless dimensions view everything it needs directly: the program edition, the catalogue directory and the rpm caption. Its model listing, section names and drawing file names should stay the same as today.

Right now RunModelsCommand calls ResetEngineState, constructs a TVersUnit purely for its side effect of setting the US edition flag, and writes IniFilePath into EngineState. The dimensions controller then reads all of that back from the globals. The view interface now exposes Edition(), IniFilePath() and RpmTextStr() itself, and THeadlessDimensionsView backs them with ProgramEdition, CatalogueDirectory and KeptCaptions.RpmText. So the command can fill those fields in and drop the global setup altogether, along with the EngineState and VersUnit includes.

For the edition I use BuildEdition() from the edition header. I do not keep a TVersUnit around, because its only job here was that side effect. The rpm word used to sit in EngineState as RpmTextStr. The selection texts are already applied to selectionTexts a few lines earlier, so I take it from there and the model list keeps the localized rpm label. The section-name lookup also loses its hidden current-series input. ChangeToSectionName now takes the series explicitly, so I pass request.Series, the series the command lists. The selection test fixture does the same with its series argument.

Edge cases: CatalogueDirectory has to end in a separator, and IniFilePath is probably already passed in that form, but that is worth checking. The US edition must still yield horsepower and pounds through the view. Tests should pin down that the command output still matches for each series, that the default TVersUnit edition and BuildEdition() both report US, and that the dimensions tests now work without any ResetEngineState teardown.